The dialog service can only show a plain information message with OK. We need messages that also offer buttons to act on what they say, such as "Ouvrir la page", with OK staying the default and Escape. Yes/No questions always default to No unless Cancel is present, and callers need a way to make Yes the default.

Today QtDialogService::information only calls QMessageBox::information with OK. QtDialogService::question defaults to Yes only when withCancel is set, otherwise to No. I want the interface to gain an information call with extra action buttons, returning the index of the chosen action or -1 for OK. I give the base class a non-pure default that shows the plain information and returns -1, so other services keep working. In the Qt service I build a QMessageBox by hand. I add each action with ActionRole and keep the returned buttons, make OK both the default and the escape button, and map clickedButton back through indexOf. That gives -1 for OK, and for Escape or closing the box, since those become OK.

For question I add a yesByDefault parameter, defaulting to false in the base declaration, and default to Yes when withCancel or yesByDefault is set. Every override's signature has to change, including the scripted test service. That service should log the question's buttons with the default first, and log informations with their actions. It picks a scripted choice only when it matches an action and otherwise answers OK. Tests should check the default button order and that escape or OK yields -1.